The bank tool mishandles file names outside plain ASCII. Paths typed on the command line are taken as raw narrow bytes, so on a system whose narrow encoding is not UTF-8 a name with accented letters may not be found. Error and status messages print paths in the system's own narrow form, which can garble letters or fail outright. Banks, texts and reports passed through standard input and output can have their line endings translated, so CR LF does not survive. The tool should open any file the user names, report names in UTF-8, and pass data through byte for byte on every system.

Right now `main` wraps the raw `argv` in a `std::span<char*>` and hands it to `Esegui`, which builds `std::string_view`s over those bytes and passes them straight to functions taking `fs::path`. That conversion treats the bytes as the native narrow encoding. Messages in `NonLeggibile`, `CifraPiano`, `Scramble`, `Install` and `Uninstall` build their text with `path.string()`. Standard input and output are used in whatever mode the runtime opens them. On a POSIX system with a UTF-8 locale all of this happens to work. Elsewhere, and on Windows in particular, the narrow `argv` is already lossy, `string()` goes through the code page, and text mode rewrites line endings. The cartelle code used to carry a `_WIN32` branch, so that platform is clearly meant to be supported.

The real cause is that the tool has no single idea of how a name crosses the boundary between the user's UTF-8 text and the operating system's path type. The other tools are settling on one shared module, `Piattaforma`. carteo-print now gets its arguments from `ArgomentiUtf8` and turns them into paths with `PercorsoDaUtf8`. The record base and cartelle have moved their system calls behind it, and `CCarteo` reports names with `Utf8DaPercorso`. I'll use the same calls here rather than adding local `#ifdef`s or a call to `u8path`. That keeps every platform detail in one place, and all the tools then agree on how a name is read and printed.

Concretely, `main` first switches the standard streams to binary with `FlussiStandardBinari`. Then it passes `Esegui` a `std::vector<std::string>` of UTF-8 arguments. The vector has to own its strings because on some systems they are converted rather than borrowed. The `arg` string_views point into that vector, and it lives in `main` for the whole run, so they stay valid. A small `percorso(i)` lambda turns an argument into a path through `PercorsoDaUtf8`, and every command that takes a file uses it: install, scramble, letters, check, show. `CartellaScelta` does the same for an explicit folder. `argv[0]` is still needed as a C string for `CartellaScelta` and `Uninstall`, so it goes through `c_str()`. Every place that prints a path switches to `Utf8DaPercorso`. `<span>` is no longer needed.

Some edge cases need thought. The `--dashes` check and the command names compare against UTF-8 strings, so they keep working unchanged. Folder detection still falls back to `Cartelle::CartellaEseguibile(argv0)` when no folder is given. That now receives the UTF-8 form of `argv[0]`, and I need to confirm it handles that correctly. Binary mode must be set before anything is read or written. Otherwise `encode`/`decode` and `show` could already have converted data. Names that are not valid UTF-8 on POSIX are probably passed through untouched by `PercorsoDaUtf8`, and I should check that it really does so.

Other places may also still use `.string()` on paths, in the `BancoTool` output and in `ModFile::SostituisciFile`'s error text, and they deserve a look. Tools that have not yet adopted `ArgomentiUtf8` should follow.

Tests should check four things. The tool can install, check and show a bank whose path contains non-ASCII letters. Error messages print that name as exact UTF-8 bytes. `encode` and `decode` preserve CR LF byte for byte through the pipes. `show` output is identical across systems. One more test should confirm that an explicit folder argument with accented letters is honoured by install and uninstall.